The random-key fuzzer wastes much of its run. Every command key can be followed by typed text or Esc, but Esc after a menu, view or box often just quits the program, so many sessions end early. Damaged tables that always die in the fatal box at startup still get a full share of sessions. Beyond crashes, nothing checks what the screen shows. I want the fuzzer to spend its time where keys matter, and to flag when going to the top or bottom and then the first column shows different screens depending on earlier moves. Such findings must replay exactly.

Today RandomScript treats every key in kCommandKeys the same way. About 30% of steps pick one, and most of the time the fuzzer follows it with a random text and Enter or Esc, or with a bare Esc. That fits F2, F3, F5, F9 and S-F3, which ask for a text. For F1, F4, F6, F7, F8, F10 and S-F6, which open menus, views or boxes, the Esc that follows often ends the program, so the rest of the script never runs. I will split the keys into prompt keys and command keys. Only prompt keys get an answer, and I will nudge answers toward being given (7 in 10 with text, 2 in 10 with a bare Esc). Command keys are pushed alone. Their share of steps stays at 30% in total, with 18% going to prompts. I will also move the random Snap's share from 5% to 7% and cut the bare Esc from 3% to 1%, since a bare Esc has the same early-exit problem.

The second waste is target choice. main picks sound or damaged at random and then picks a target uniformly. A damaged table that fails before any key is read produces nothing new, yet it keeps its full weight. I will track, per target, the number of sessions and a run of fatal-box results (status 1) that stays equal to the session count only while every session was fatal. One other outcome resets the run to zero for good. Once a target has three or more sessions and all of them were fatal, ChooseTarget gives it a twentieth of the normal weight. I deliberately keep it in the pool rather than dropping it, because a rare key-dependent path might still appear. The half sound, half damaged split stays. Weights are summed per pool and drawn with a uniform real, and the last pool entry is returned if floating-point rounding runs the pick past the end.

The new check is a kind of oracle, not a crash. Pressing C-PgUp or C-PgDn and then C-Home should land on the same screen no matter which movement keys came first. A quarter of sessions will use ReturnScript. It does up to 29 random moves or bracketed type-ahead groups of up to 20 moves, then the anchor, C-Home and Snap. It does up to 59 more moves or groups, the same anchor pair and Snap, and ends with Esc. Only movement keys are used, so nothing else can legitimately change the view.

Judge has to find those two screens. I split o.screens on lines that are exactly "--". The last chunk is the screen the program leaves at exit, so the two Snaps are the chunks at size-4 and size-3. That indexing depends on how the screen output is framed, which I still need to check: whether a separator comes first or last decides which offsets are the Snaps. I compare only when the status is 0 and at least four chunks exist, so a crash or early exit is judged by the other rules and not reported as a mismatch.

Replay must reproduce this. The Session gains a same_ends flag. Reproducer writes a "same-ends" line, and Replay sets the flag when it reads that line, so a reproducer file reruns with the same judgment.

Tests should cover several points. ReturnScript must always end with the anchor, C-Home, Snap and Esc. A same-ends outcome with equal Snap screens must pass, and one with different screens must give "the same keys showed another screen". Non-zero status must skip the comparison. A reproducer must round-trip the flag. ChooseTarget must down-weight a target only after three sessions that were all fatal, and must restore its full weight permanently after one non-fatal session.